The stock sheet mishandles several register cases. A unit typed with a trailing tab, such as "G" followed by a tab, does not match its total. The out-of-range notes show figures with a decimal point, while every other figure uses a comma. A stock so large that its days of cover cannot be computed also loses the decision to buy. A maximum that is out of range gets a second, misleading "no maximum" note. When one register row has several totals, the first row does not say whose consumption its days include. The other rows always say the purchase was computed there, even when it was not.

Today `semBrancos` strips only spaces from the front, and relies on `semBrancosFinais` for the back, which probably handles spaces only. A register unit typed as "G" plus a tab therefore fails to compare with the total's "g". I will trim both ends myself with one predicate that accepts space or tab. That keeps the front and back rules identical and does not change what `semBrancosFinais` means to its other callers. Separately, the out-of-range note in `quantidade` is built straight from `formatarReal`, so it carries a decimal point. I will swap the point for a comma before the note is stored, because the user reads every other figure with a comma.

The larger problem sits in `coberturaDoCadastro`. A single try block computes the below-cover test, the six-place key with its extra multiplication by `potencia10(6)`, the days, and the critical check. Any `DecimalForaDoAlcance` wipes the whole result and sets `calculada` to false. So when only the days figure is too large, as with a huge stock against a tiny consumption, the row also loses its decision to buy. I will split the work in two. The first block decides whether to buy, using only the comparison and the critical level, and failing there still means nothing was calculated. The second block, run only when there are days and consumption, computes the key and the days. If it throws, it clears `dias`, zeroes `chave` and sets a new `diasGrandesDemais` flag. That keeps `calculada` meaning "the decision exists", which the buying loop already depends on. The missing-consumption case becomes an early return instead of a thrown exception. The note about values too large for the days of cover must now fire on either flag.

In `compra`, a missing maximum currently always adds "Sem estoque máximo no cadastro." When the maximum is missing because it was out of range, the register reading has already noted it, so this second note is wrong. I will record `maximoForaDoAlcance` while reading, by comparing the size of `foraDoAlcance` before and after the maximum is read, and skip the note in that case. `compra` will also return whether it actually set `comprar`, since the shared-row notes need that answer.

For totals sharing a register row, the first row in the sheet's order carries the purchase. Today the other rows say "compra calculada lá" no matter what happened there. I will remember, for each register row, both the label of the first row and whether it indicated a purchase. The other rows then say "compra indicada lá" or "veja a observação de lá". The first row gets its own note listing the other totals whose consumption its days of cover include, in sheet order. To build that list I will group the row indices per register entry by walking `ordem` before the loop. The loop moves rows into `ordenadas`, so the label has to be stored as a string rather than as a reference to the row. The header's comment for `coberturaDoEstoque` needs updating to match.

Edge cases include a register row with two totals in different units that should buy but has no maximum; its second row must point to the first row's note. Another is a maximum of zero, where `compra` returns false with its existing note. A third is days of cover just under a whole number, like 29.999, which must still show as under 30 because integer division truncates.

Tests should pin down several things. The unit with a tab must match. An out-of-range stock must be noted with a comma. An out-of-range maximum must get no "no maximum" note. Days too large must still produce a purchase plus the too-large note. The two-unit row without a maximum must point its second row to the first row's note. The existing Cafeína and Mentol expectations need their new notes.